The splash screen looks soft when the program or the desktop draws above 100 %. The background and the chooser buttons are stretched from their 1x bitmaps even where sharper 2x pictures could be composed. The splash should show crisp 2x art at high scale and still look the same at 100 %.

Today the splash background gets its picture through ImpostaPicture with Immagini::Condivisa(Risorse::SfondoSplash). Each chooser button's normal image is set from an already decoded shared QImage through setNormale. Once a picture is handed over as plain pixels, nothing records which embedded resource it came from. So there is no way to look up its 2x form, and the widget can only scale the 1x pixels up. The hover image already goes through setAttivoDaRisorsa, which keeps the resource name. That name is what Differita's new origine_ and Doppia() rely on, and Sopra100 probably decides whether the 2x form is worth composing.

For the background, I keep the existing picture and also register its 2x source with ImpostaDoppiaDaRisorsa(Risorse::SfondoSplash). For the buttons, I switch the normal image to setNormaleDaRisorsa so it carries its name. The hover image stays deferred, as before. The normal image, though, is needed for the chooser's very first paint, so I call Normale() right away to decode it up front. A test should check that the button shows its normal image immediately, and that at 100 % nothing changes.